The command-line tool always shows its texts in the language picked in the window. There is no way to choose a language for a single run. Users want a --language CODE option, using the codes of LANGUAGE.INI such as DE or EN, that works the same way for every command. That way a script or a user can get output in a chosen language without changing the stored selection.

In CliSession's constructor, and separately in the zox and convert commands, the code calls lang().Start(programDir + "Flowmere", &ui) directly. Each call site builds the program path itself and starts from the stored selection. The language should now follow globals.language when it is set. TLang::Start gains a preferredCode argument: a listed entry whose first two characters match it (ignoring case) replaces the stored position. If I added that argument at every call site, the three copies would drift apart. So I put one helper in cli/Language.h, StartLanguage(globals, ui), and call it everywhere. Whether the helper warns when the code is not listed is still to be decided. The header says LanguageCode() can tell.

In this constructor, programDir is still needed to resolve the settings path, so it stays. A test should check that --language picks the matching entry regardless of case, that an unknown code falls back to the stored selection, and that all commands behave the same.